The write_batches table grows by one row for every batch and is never trimmed, so a long-running writer slowly fills the database. Old batch records should be removable without blocking other writers for long. Users should also be able to set how many days these records are kept.

Today each stored batch leaves a record in write_batches keyed by writer_id and seq. This is how a replayed batch is recognised as a duplicate, and nothing ever deletes these records. In the settings header I add batch_retention_days, defaulting to 30, and document the price it carries: a batch replayed after its record is pruned gets stored twice. I also add a PruneResult struct next to BatchId. It holds a deleted count and a finished flag that defaults to true.

A single large DELETE could hold the write lock for a long time on a big backlog. Instead, the pruning works in chunks, each chunk in its own short transaction, and each call has a time budget. When older records are left over, finished comes back false so the caller can call again. Each driver's connection needs a chunked prune. The test should pin down three things: only records before the cutoff go, a backlog larger than one chunk clears in one call, and a pruned batch written again is no longer reported as a duplicate.